When a field name in a --set FIELD=VALUE override is misspelt, the CLI only reports "unknown field" and gives no hint. The Python bindings already suggest the nearest field ("did you mean …?"). The CLI and the JSON config loader should give the same suggestion, so that typos are quick to fix.

In this file, assemble_fit_config splits each --set item at '='. It looks the name up with a local find_field, which is a linear scan of backend::CONFIG_FIELDS, and on a miss it throws ConfigUsageError with "--set: unknown field 'name'". The JSON loader has its own copy of find_field and the same bare message. Only the Python bindings compute a nearest match, with a case-folded edit distance, a prefix rule and a closeness threshold, and that code is private to them. Copying it here would make a third copy.

So I am moving the lookup, the nearest-match search and the message text into the backend as find_config_field, nearest_config_field and unknown_field_text. This file and the JSON loader then drop their copies and build the message from the shared text. The bindings keep their own message because they add a help pointer when there is no suggestion. Tests should check three things: a near typo on --set gets "; did you mean '…'?", a short prefix of at least three letters suggests its completion, and a name that is far from every field, or empty, still gets the plain "--set: unknown field" message.